The controller emulator cannot take part in the interruption tests, and the Moto peer already can. We need to make the emulator stop partway through a program's run. It should count only state-changing calls, so not login, get_* or list_*. At a chosen count it should either refuse that call, or carry it out and hold back the reply until the test lets it go, so the calling program can be killed in between. Tests also need to read back how many changes happened and which ones. Without this we cannot check that a program re-run after a crash against the controller reaches the right state.

Today handle() looks up the action. It either applies a configured fault, refuses an unknown action, or runs the action through a Call. Nothing counts the calls, and the only hang is the fault-driven one in serveConnection. That hang waits on hangCv_ until stopping_ is set, so a hung reply can only end when the server stops. That is too coarse for what the interruption scenarios need. They need a hang that the test can end while the server keeps running, and they need a record of every state-changing action since the test armed the harness.

I'll keep the state in an Interruption record with fields at, kind, seen and hanging. isStateChanging treats everything except "login", get_* and list_* as a change. On each counted action I push its name onto seen. When seen's size equals at, I either refuse with a fixed message, without running the action, or I run the action and then mark the outcome as hang and held. An at of 0 never matches, so it only counts.

For release I'd rather not reuse stopping_, and I'd rather not add a single boolean either, because a boolean could be left set and wrongly free a later hold. Instead I keep a releases_ counter. The held outcome records the value it saw as its generation, and the wait predicate ends once releases_ has moved past that value or stopping_ is set. This also makes stale holds go away on their own. interruptAt, reset and releaseInterruption all bump the counter and notify hangCv_, so re-arming or resetting never leaves an old connection stuck. Fault-driven hangs have held false, so they still wait only for stopping_.

Around this I need the control endpoints /__emulator/interrupt, /__emulator/changes and /__emulator/release, a changes() snapshot taken under mutex_, and input checks in interruptAt: at must not be negative, and kind must be "refuse" or "hang". The header needs the new Outcome fields, the Interruption struct and the counter. ControllerProcess needs matching wrappers, and a ControllerPeer built on them can then join the peer list next to the Moto one. Counting happens inside handle(). I still need to check that handle() runs under mutex_, because seen is read back from other threads.

A test should pin down several things. Reads are not counted. With at 2 the second change is refused and its effect does not land: after enable_snat then disable_snat, snat stays true and the operations list names both. In hang mode the change lands before the reply arrives, so snat flips while hanging is true. Finally, releaseInterruption lets the blocked caller return so its thread can be joined.